The site's pages are missing three things. The home page's download link does not give the game's file name. The submission page does not pass its form token into the template. Ranking times carry no time-zone marker, so visitors elsewhere cannot tell that they are Japan time. Fill in all three so the pages read correctly.

Today RenderHome adds "download" to the mustache context only when view.download is non-empty, and nothing else about the file. I want the template to be able to show or suggest the file name, so HomeView gains a downloadName field. I put it into the context inside that same non-empty branch, so the name and the address always appear together and never as a lone name. RenderSubmission builds its context from payload, scoreText and the ranks. The form's origin token now lives in SubmissionView.token, so it goes into the context as "token". The submission template probably still needs a hidden field that uses it, and the caller has to fill token in.

RenderRanking formats "when" with JapanTimeText. I simply append " JST" there rather than changing JapanTimeText, because that helper may be used elsewhere and I haven't checked where. Tests should pin down three things: a home page without a download has neither key, the token comes through to the submission context, and ranking rows end in " JST".